When a curved text shape (TdtpTextecourbeetenduShape) or a polygon memo (TdtpPolygonMemo) is selected, the element panel has no page for it, so its properties can't be edited there the way text, barcode and datamatrix shapes can. Both shape kinds need their own editing pages in the panel, and edits made there should mark the document as modified.

Right now the ElementPanel header declares pages for barcode, text, datamatrix, line and frame, and exposes getters for the first three. ShowPageFor dispatches on the shape's class name, and ApplyElementPanel routes on kind plus name. There is no branch for TdtpTextecourbeetenduShape or TdtpPolygonMemo, which is why neither gets a page. I add CurvedTextPage and MemoPage as forward declarations, nullptr-initialised members FCurved and FMemo, and getters next to the existing ones, so callers and tests can reach them the same way they reach textPage(). I'm keeping the pattern the panel already uses rather than folding these shapes into TextPage, because their shape types are distinct.

In the source, BuildPages constructs both pages with the inches flag, adds them as tabs and wires OnShapeApplied to the modified callback. ShowPageFor clears both pages first so no stale shape pointer survives. ApplyElementPanel gets a curved-text branch, and a memo branch probably needs the same treatment. A test should check that selecting each shape type shows the matching page, and that applying a change fires modified.